The add/edit entry dialog for the main list has two rough edges. First, keyboard entry should flow naturally: after typing a name, Tab should move to the number field, and the next Tab to the person/group kind choice, so a user can type a name and number and press Enter to save. Second, a person can currently be saved with a number that contains no digit at all, which produces an entry nothing can dial. Such a person should be refused with a message explaining that the number needs a digit, a beep, and the dialog left open with the typed text intact. Groups are exempt, since their file field needs no digit.

The dialog in question is TUserADF, opened through OpenEntry either for a new entry (an index, a flag saying it is new, and no existing entry) or for editing an existing one taken from the core's main list. Its fields are NameEdit and NumEdit, and the kind is chosen with radio buttons, one of which is PRB. I need to check how the widgets are laid out now: the tab chain probably follows creation order, which may not go name, number, kind. I want to set that order explicitly so it does not depend on the order the widgets happen to be built in, and keep focus on the name field when the dialog opens.

The save path is where the digit rule belongs. Pressing Enter in the number field accepts the dialog, and before the entry is written into the main list I should check whether the entry is a person and whether the number text contains at least one digit. If not, the dialog shows a message whose text mentions 숫자, beeps, and returns without closing or touching the list. Checking at accept time rather than disabling the OK button keeps the message visible and explains the refusal, which matters because Enter is the main way users save here. The check applies only to the person kind; for a group the same field holds a file name and must not be judged by digits.

The edge cases I care about are an empty number, a number made only of letters such as "none", and an existing person whose number is cleared while editing, all of which must be refused. A string with a single digit among letters, such as "x1", must pass, so the rule is "any digit", not "only digits" and not a phone-format check. On refusal the typed name and number must survive, so the check must run before anything resets the fields, and an edited entry must keep its old name in the list.

The tests use the Book fixture, whose main list starts with three entries and whose entry at index 2 is named 홍길동. One test types a name, tabs, checks focus lands on NumEdit, types a number, tabs again, checks focus is on PRB, then returns to the number field and presses Enter; it expects the dialog hidden, the name at position 4, and Info() of that entry equal to the typed number. A data-driven test covers the four number cases, arms guitest::AcceptNextMessage to dismiss the modal message and capture its text, and asserts visibility, the beep counter beeps_, the unchanged count of 3 when refused, and a count of 4 when accepted.

The beep count is a useful pin: it must be exactly one on refusal and zero otherwise, so the message path and the beep must not double up. A group case is not in these rows; I should probably confirm separately that a group with a digit-free file name still saves.